Each window benchmark sets up its own copy of the same things: it writes the largest joke collection into a temporary folder, points the reader's state at it with sound on as after a login, and reads resident memory from /proc/self/status. The copies have already drifted: one reader handles only VmRSS, another takes any field. I want this setup and the memory reading to live in one shared place, so the benchmarks always measure against the same collection and the same settings.

Right now the grid benchmark has a residentMb that finds the "VmRSS:" line and skips a fixed six characters. The print benchmark has its own statusMb that takes any field and skips qstrlen(field), which it needs for VmHWM. The grid and search benchmarks each build a QTemporaryDir, write the collection with benchjokes::writeCollection, and set gDBPath, gIdListMax to 200, gSoundOn to True16 and gSoundDrive to "E:". I am moving the general statusMb into the shared benchmark header, since it covers both VmRSS and VmHWM. It keeps returning -1 when the file cannot be opened or the field is missing.

For the collection I want an object rather than a free function, because the temporary folder has to outlive the benchmark run. The folder and the path are members, and the folder is declared first, so it exists before filePath is asked for the path. The constructor prints the "Building…" line, writes the file and sets the state. The callers keep a const reference to its path. The header has to include GreekJokes.h, QFile and QTemporaryDir, and it uses QStringLiteral instead of the _s literal so it does not depend on a namespace being in scope.

Then the grid benchmark drops residentMb and calls statusMb("VmRSS:"). The search benchmark drops its inline setup. The print benchmark drops its copies of statusMb and msSince and takes them, along with PrintingBoxes, from benchwindows. I still need to check that PrintingBoxes is really there. In the grid benchmark the baseline memory has to be read after the collection is built, as it is now. A check should confirm that every benchmark still builds and prints the same building message and the same memory figures as before.